Core has its own JSON decoding error type and its own helpers for reading objects, members, strings and URLs out of JSON values. The platform layer needs the same error and the same readers, so today there would be two DecodingError types that cannot be caught as one, and two sets of readers that can drift apart. Core should use the platform's decoding error and readers, so an error raised in either layer is the same type with the same kinds and coding path. Existing Core callers should keep compiling under the names they already use.

Right now this Core header declares its own DecodingError, derived from Platform::Error. It has a Kind enum (typeMismatch, valueNotFound, keyNotFound, dataCorrupted), a CodingPath, and a debugDescription that is just the message. Next to it, the Json namespace declares appending, appendingIndex, object, array, member, string, boolean, integer, number, url and data. All of them except appending and appendingIndex throw that Core error. Platform code that decodes JSON cannot throw this type without depending upward on Core, so shared decoding ends up split between two types.

I plan to move the error and the most basic readers down into the platform layer, into a JsonDecoding header. Core will then name them with a type alias and using-declarations. The other option is to keep Core's class and convert at the boundary. That means translating every thrown error and copying its kind and path, and callers would still see two types. An alias keeps Core::DecodingError as the spelling at every catch site and throw site, while making it the very same type as the platform one. That matters for catch clauses and for any code that checks kind() or codingPath(). The platform version has to keep the same Kind names and accessors, or the alias breaks Core callers. I also need to check that CodingPath stays a QStringList on both sides, so paths built in Core pass straight through.

For the readers, I will only bring across appending, member, object, string and url, which are the ones the platform layer needs for itself. appendingIndex, array, boolean, integer, number and data stay in Core as they are. They must now throw the platform error, and since the types are the same, their definitions need no change beyond possibly including the new header. I will move the kinds comment up to sit above the using-declarations. The old Core definitions of the moved functions have to be deleted from the source file, or there will be duplicate or ambiguous overloads.

Tests should check that a reader in Core and one in the platform layer throw errors that one catch of Core::DecodingError handles. They should cover each kind: wrong type, null, missing key, and a bad URL text as data corrupted. They should also check that the coding path grows correctly through appending and appendingIndex.